Confirmation handlers for the buddy profile buttons (block, delete) decide whether the user answered Yes by comparing the result to a private local constant of 2. That duplicates knowledge owned by the message box, so the two can drift apart and a Yes could silently stop taking effect. Checks should use the message box's own notion of a Yes answer.

Today this file defines its own kYes of 2 in an anonymous namespace. SendBlock and BuddyProfileButtonBar::DeleteBuddy both bail out unless the result equals it. MsgBox already declares a Result enum in which kResultYes is 2, so the local constant is a shadow copy of that value. The behaviour is correct only as long as the two happen to agree. Other confirmation handlers in the memo and login screens compare against a bare 2, and I'm cleaning those up at the same time.

The fix is to drop kYes and compare against MsgBox::kResultYes in both places. I could keep a local alias bound to the enum, but that still leaves a second name for the same idea. Referring to MsgBox directly is clearer. Behaviour is unchanged because the value stays 2. No and unanswered results still return early, as do a missing app or a missing shown buddy. I still need to check that MsgBox.h is reachable from this file's includes. A test should confirm that a Yes result triggers the block or remove request and that any other result does nothing.